When a terrain made of thousands of triangle fans is compiled into a display list again and again, the program's memory keeps growing. On Mesa 22.3 about 70 KB of each such list stays allocated after the list is deleted. Nothing bounds the growth, so a long session eventually exhausts memory. Fan drawing should produce the same triangles with the same per-vertex colours, and repeatedly compiling and deleting such lists should not leak. Callers should not need to change anything.

Right now glBegin passes the mode straight to ::glBegin. glVertex3f and SetColor forward at once to ::glVertex3f and ::glColor4ub. A GL_TRIANGLE_FAN therefore reaches the driver as a fan. That includes fans inside a display list being compiled, and Mesa 22.3 does not fully free those lists. Lists of plain triangles are freed, so the fix is to never send a fan. When glBegin sees GL_TRIANGLE_FAN, I record each vertex together with the colour that is current at that moment. At glEnd I send the triangles (v0, vi, vi+1) under GL_TRIANGLES. This gives the same geometry, winding and per-vertex colours the driver would produce from the fan. Culling is off anyway, but keeping the order keeps orientation identical.

SetColor has to keep the last colour in m_colour even when no fan is being drawn. Inside a fan it must not call ::glColor4ub, because that colour belongs to the next recorded vertex. After the triangles are sent, the current GL colour is left as the last vertex's colour. That need not match what the fan would have left, since SetColor may follow the last vertex, so I restore m_colour explicitly. m_colour starts at opaque white, probably matching GL's default current colour. The loop bound i + 1 < m_fan.size() means fans with fewer than three vertices emit nothing, as GL would do.

I am not calling Check() inside the buffered paths, because errors cannot be queried between glBegin and glEnd. A test should compare a fan's rasterised output against the driver's own fan, including a colour change partway through and a degenerate two-vertex fan. It should also confirm that SetColor called after glEnd still takes effect.